Undo and redo of a placement only restore the four extents, so once control points are in use, undoing a point edit or fit leaves the picture warped by the wrong points. Opening a new picture should also drop the old picture's points, fit and undo history, because they belong to the old picture.

Today CurrentPlacement builds a Placement from state_.west, east, north and south only, and SetPlacement copies those four back. With control points, the shown picture is a warp of original_ by the fit of points_. Undo would restore the extents but not the points, so picture and extents fall out of step. Placement now carries a shared_ptr to an immutable ControlPointState, so each change makes a new one and history entries can hold theirs cheaply. CurrentPlacement includes points_. SetPlacement compares pointers. Only when they differ does it refit and rewarp through FitAndWarp and tell the window through ControlPointsChanged. It then sets the extents exactly as stored, rather than letting the fit recompute them.

LoadPictureFile has to reset everything tied to the previous picture. That means taking original_ from window_.SourcePicture() and clearing points_, fit_, fitStatus_, the pending clicked pixel and any mark drag. It also clears history_, refreshes ShowUndoState, and notifies the table. A test should check that undo after adding a point restores the earlier points and the warp, that undo with the same points skips the refit, and that loading a picture empties the points and undo history.